The camera module's source no longer matches the project's code formatting style. Some calls and parameter lists wrap earlier than the column limit requires. One-line accessors are spread over several lines. The closing namespace comment is spaced differently from the rest of the codebase. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter would leave it, with no change in behaviour, to match the sibling engine modules being brought in line at the same time.

Most of the camera file already follows the formatter, but a few spots look hand-wrapped or left from older settings. The GxFreeListCreateAndPreallocate call in CameraModuleOpen is split across three lines aligned under the open parenthesis. The GxCameraRegisterPluginStream signature puts writeCB and getSizeCB on separate lines. GxCameraGetPluginOffset, which only forwards to GxPluginRegistryGetPluginOffset, takes four lines. The anonymous namespace closes with a single space before the comment. The seven-element values initializer in GxCameraStreamWrite is laid out three per row in aligned columns. None of this is wrong, but it is not what the formatter produces under the current configuration. That configuration evidently allows a longer line, wants two spaces before a trailing comment, and keeps short function bodies on one line.

I will run the configured formatter over the file instead of editing by hand, so the result matches its output exactly and a later run is a no-op. Hand-adjusting only the places I noticed would risk leaving other drift behind, or introducing layouts the tool would undo.

The change must be purely whitespace. The value that needs care is the values array. Its order matters because those seven reals go to the stream next to the projection type. The formatter only moves line breaks and padding, so the sequence stays the same: viewWindow.x, viewWindow.y, viewOffset.x, viewOffset.y, nearPlane, farPlane, fogPlane. I will still read the result to confirm that. I will also check that the callback parameter types in GxCameraRegisterPluginStream keep their order, and that no token changes in the one-line GxCameraGetPluginOffset.

The same pass applies to the frame, raster, texture and image modules, which have the same kinds of drift. In the texture module the formatter wraps a signature that was too long, so it goes in both directions depending on length. That is expected and not something to fight by hand. There is no behaviour to test as such. What should hold afterwards is that a check-only formatter run over these files reports nothing. The build should be unchanged, and any existing camera stream write/read round-trip coverage should still pass, showing the serialized layout did not move.